On the cheques page, a user who works only from the keyboard cannot finish the usual flow. They type the date, type part of a resource name into the resource box and press Enter, and nothing is located. Today the cheques load only when the resource is picked from the lookup dialog. A resource chosen by typing should act exactly like one picked from the dialog: locate the cheques and move focus to the grid. From there, entering, advancing and posting cheques should work without a mouse, so fast data entry does not stall at the resource step.

At present `buildPage` connects the resource lookup combo so that `Localizar()` runs when a resource is chosen through the dialog path, guarded by `recurso_->value()` not being null. When the user types a resource into the box and confirms it, the combo resolves the value some other way, and the page never hears about it. Nothing triggers `Localizar`, so the grid stays empty and focus has nowhere useful to go.

The lookup combo already tells apart a dialog pick from a typed choice. It exposes a `typedChoice` signal for the second case, though I should check its exact semantics in the kit. The smallest fix is to connect that signal to the same handler, with the same null guard, so both paths behave the same. I could instead listen for editing finished or a change of value on the combo. That would likely fire on partial or invalid text and could run `Localizar` twice when a dialog pick also changes the value. A dedicated typed-choice signal keeps the intent clear. Whether `Localizar` itself moves focus to the grid afterwards still needs a look, since the keyboard flow depends on it.

The edge cases are typed text that matches nothing, which the null guard covers, and a single match that gets resolved at once. I also have to confirm that a typed choice does not raise both signals, or `Localizar` would run twice.

The test should drive the key presses through `QApplication::focusWidget()` with real key clicks. It seeds cheque 1001 and types the date digits into the date box, then presses Return and expects focus inside the resource box. Typing "mov" and pressing Return should locate the cheques, with `cds()` equal to "1", and put focus on the grid. From there it checks the grid behaviour. Down on the last row appends cheque 1002. Typing into ValorBruto and pressing Enter stores 100,00 and moves to ValorIss. Typing into Historico and pressing Enter moves to Conta. Up posts the row. Finally, a database count confirms that the posted row has the description uppercased to AGUA and a value of 100.